Showing a large vector drawing in the drawing info editor is slower than it should be, and the benchmark cannot yet say whether clearing the old drawing, loading and binding the new one, or calculating the values is to blame. Loading a drawing handed over as an in-memory byte array copies every byte first. Freeing a large drawing's entities also seems to make the next load slower. Loading and clearing should do as little work as possible, with the same results, the same size limit and the same refusal of foreign or corrupt streams.

Today `loadFromStream` calls `slurp`, which notes `tellg`, seeks to the end to measure the rest of the stream, seeks back, resizes a `std::string` and reads everything into it. If the stream cannot seek, it clears the error and reads in 64 KiB chunks, refusing anything above `kMaxStreamBytes`. The parser then builds `Reader`s over `bytes.data()`, checks the stream tag, then the CRC over everything but the last four bytes, then the version. Entities are released by `m_entities.clear()` in `clear()` and in `loadFromStream`, and the destructor is defaulted.

When the drawing comes from a byte array, the stream buffer already holds all of it in memory. The copy costs one large allocation and a memcpy of the whole drawing on every load. There is a second cost. The entities were allocated first to last, but the current clear probably frees them first to last too. If the allocator's free lists are last in, first out, the next load gets its memory back in reverse address order, with a cache miss for each entity. I want the benchmark split into clear, load-and-bind and values counters so each of these costs can be seen on its own.

To avoid the copy, after seeking back to the start I check whether `rdbuf()->in_avail()` equals the remaining length. If it does, the get area covers every byte and I can parse in place from the buffer's read pointer. `gptr()` is protected, so I take a pointer to it through a small derived struct and call it on any `std::streambuf`. I could instead require callers to pass a `QByteArray`, but that changes the interface. Reading through `sgetn` would still copy. A small struct holds the data pointer, the size and fallback storage, so the parser does not care which path was taken. On the in-place path I seek to the end afterwards, so the stream position matches what a full read would leave.

Edge cases. A zero length skips the in-place path and leaves empty storage, and the size check of at least 4 then rejects it. File streams usually report less than the full length in `in_avail`, so they still copy. A length over the limit returns false before the chunked fallback, and the chunked path keeps its limit check. The borrowed pointer is only valid while nothing touches the stream, so it must not outlive `loadFromStream`, and I will check that nothing writes to the stream during parsing. If the final seek fails, the load fails.

For freeing, I reset the unique_ptrs from last to first and then clear the vector. This applies in `clear()`, in the load path before the new entities move in, and in a destructor that is no longer defaulted. `m_index` is cleared first in each place so no lookup points into freed entities.

Tests should check several things. The same drawing must load identically from an in-memory stringstream, from a file stream and from a non-seekable stream. The read position must end at the end of the stream after a load. A wrong tag, a bad checksum, a stream shorter than four bytes and an oversize stream must all still be refused. Clearing followed by reloading, and destroying a populated drawing, must run cleanly under a memory checker.